In the stars display mode the status line costs far too much per tick. Whenever any changed piece of the band touches the status box, the whole box is restored and the whole outlined text is drawn again, even if only a few pixels actually changed. I want only the changed pixels of the status line redrawn. The result must stay pixel-for-pixel identical to drawing the whole text, because this text is repainted on every tick and a slow or inexact redraw shows up on screen.

Today `Blend` clips the mask only to the frame, using `-left`, `frame.width() - left` and the matching top/height bounds. `TextStamp::draw` and `drawOutlined` therefore always touch every pixel the text covers. `drawOutlined` lays the halo at (x−padLeft−1, y−1) in the outline colour and then the coverage mask in the text colour. The compositor is moving to non-overlapping row runs, so each changed pixel is restored and overlaid exactly once. The status text has to follow the same rule. The blends are not idempotent: blending a pixel twice over a background that was not restored darkens or tints it. So drawing the whole stamp over a partly restored box would be wrong, and forcing a restore of the whole box is the cost I want to remove.

The simplest route is a clip rectangle in `Blend`. I intersect it with `frame.rect()` and derive x0/x1/y0/y1 from that area, using right()+1 and bottom()+1 as exclusive ends. When the area is empty the bounds cross and the loops do nothing. I add a `drawOutlined` overload that takes the clip. The old overload passes `frame.rect()`, and so does `draw`, so both behave exactly as before. The caller can then call the new overload once per run that lies in the status box, with a one-row clip. Each pixel still gets halo-then-colour in the same order, because every pixel sits in exactly one run. I considered masking afterwards or re-rendering a cropped stamp, but both are costlier and more complex than clipping the blend loop itself.

A test should pin down two things. Drawing with a clip equal to the frame must match the unclipped call. Drawing through a set of disjoint clips that together cover the text must equal one whole draw. It should include clips partly off the frame and empty clips.